When Windows high-contrast mode is on, the program still paints its own text and backgrounds in its fixed colours. Labels drawn over pictures, and links, can become unreadable for users who rely on high contrast. Self-drawn controls should follow the system's high-contrast colours, and they should redraw when the user switches the mode.

Today the backend interface in this header covers measuring and drawing text but has no way to ask whether high contrast is on or what the system colours are. Label::Paint therefore fills with background_ only when opaque_ is set and always draws in colour_. I want a SystemColour enum naming the four colours we actually need: window, window text, highlight and hot-light, which map to the GetSysColor indices. Backend gets a HighContrast() query that defaults to false, plus a pure SystemColourOf. The Win32 backend answers these from SPI_GETHIGHCONTRAST and GetSysColor. The headless backend keeps a switchable flag so tests can flip it.

A pure virtual forces every backend to implement SystemColourOf, so any other subclasses still need a look. The forms need to repaint on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. A test should turn high contrast on in the headless backend and check that a transparent label then paints a window-colour fill with window-text text, and that a link uses hot-light.